The WMU type pages build, fill and save their "Facility Identification Information" grid each in their own way. Captions, column sizing and edit handling drift apart between the pages. They should share one facility grid whose look and saving behave the same everywhere.

Right now frmNEWMUType builds its own DataGrid and caption through PageKit. Its LoadFacility reads rowid, Facility_Info and Value from [Facility] in rowid order, and it keeps facilityRowIds_ and facilityValues_ alongside the grid. FacilityEdited compares against those lists and writes a null for an emptied value. frmLAEWMUType does the same work differently. It uses a bare QLabel caption, sets a 3000-twip first column and stretches the last section. It loads without an order by, keeps the row key in Qt::UserRole, and re-queries the database to detect a change. These two pages already disagree, and I expect further copies to drift the same way.

I'd rather not keep patching each page, so I'm moving the grid into one helper. Make builds the grid and its caption and returns them as Parts. Load fills the grid. StoreEdit writes a value column edit and reports whether anything changed. That report lets each page keep calling Analysis::MarkAnalysisChanged itself. The header drops the two parallel lists and LoadFacility, and holds a FacilityGrid::Parts. An emptied cell still has to be stored as null, and an unchanged cell must not mark the analysis as dirty. The layout code still has to place the caption, probably from facility_ instead of findChild. A test should compare the caption text, fill, alignment and height, plus the column proportions, across the WMU type pages.